When an account removal is refused, the command handler marks that account's messages in red and has the digest store forget the account's digests. This logic lives in a private helper class inside the command-handler file, so no other caller can reuse it and the highlight bit is defined far from the message store. The same peer behaviour should come from the store layer, so every removal path reacts the same way.

Today RemoveAccount builds a local RemovalPeers, which holds the whole Stores bundle. It implements store::AccountRemovalPeers in two steps. HighlightAccountMessages walks stores_.messages->records() and ORs kHighlightedMessage (0x10) into view_state for every record whose account_id matches. ForgetDigests forwards to stores_.digests->ForgetDigests. None of this is command-specific. It is store-to-store coordination, and the 0x10 bit is a message-list display convention that belongs next to the message store. I move it into the store layer as a class that takes the message store and digest store directly, not the whole Stores bundle, so it depends only on what it uses. RemoveAccount then constructs it from *context.stores.messages and *context.stores.digests, and passes it to RemoveAccountUnasked as before.

The new store header needs the concrete class, the same 0x10 constant, and the same loop. Its include has to bring in both the message and digest store types. The behaviour must not change: only the matching account's records get the bit, other view_state bits are kept, and digests are forgotten. A store-level test should pin this down: give records two accounts, set some other bit beforehand, and check that only the target account's records gain 0x10 and that the digests for that account are gone.